Setting the lifetime codes on a message repeats the same set-and-check step for each field. I want it written once, so adding another code means one new entry. Behaviour must not change: stop at the first failure, otherwise return the final code's result.

Today `SetCodes` calls `SetCode` for `StopSymbolType`, then `TimeInForce`, then `OrdType`. It returns early on any `FAILED` result and otherwise returns whatever the `OrdType` call gives back. That last point is easy to lose. A success code other than `S_OK`, such as a possible `S_FALSE`, currently reaches the caller, so a tidied version that simply ends with `return S_OK` would quietly change the contract.

I'll put the three (`FieldID`, `char16_t`) pairs in a fixed `std::array` and loop over it in the same order. I'll carry `hr` out of the loop and return it, and leave a comment on why. That keeps the order, the early exit and the pass-through of the last result. `std::pair` needs `<utility>`, and I should check that `<array>` is already included.

A test should pin down three things. A failure on the first field stops the later fields from being set. The fields are written in the same order as before. A non-`S_OK` success from the `OrdType` call comes back unchanged.